Emitting or freeing instruction nodes crashes when it is called in an unready state. This happens when the emit pool has not been set up, when no list tail is passed, or when the node to free is null. These calls should quietly do nothing so callers on error or teardown paths do not have to guard them.

Right now emit_instruction_node calls pool_alloc on emit_pool right away and later writes through list_tail. It never checks whether the pool exists or whether list_tail is non-null. It already returns early when the allocation fails, so dropping the node silently is the accepted failure mode. free_instruction_node reads node->previous and node->next at once, so a null node faults before anything useful happens. The simplest consistent fix is an early return at the top of each function. emit returns nothing, and free returns nullptr, which fits its pointer result. I prefer this to asserting or to making every caller check, because the code already tolerates a missing node on allocation failure.

I still need to check whether callers use the free return value to keep walking a list, since nullptr should end that walk cleanly. Tests should cover emit with a null emit_pool and with a null list_tail, making sure the tail is unchanged and nothing crashes. They should also cover free with a null node returning nullptr.